The batch test mixes its real subject, per-file rows for the given folders, with refusal checks for an empty folder, a missing PATH and `--jobs 0`. Those refusals belong with the other commands' refusals in the shared table-driven test. Each command's tests should read the same way.

Right now the batch test ends by making an empty folder and checking that it gives status 1 and exactly "no puzzle files found\n". Then it loops over `batch` alone and `batch --jobs 0 house`, checking only that each exits with status 3. That duplicates what the big case table in the solve/check/count test already does for convert's refusals. Moving these cases into that table means the empty folder has to be created next to the other fixtures there. The two status-3 cases also get stderr expectations, "PATH is required" and "--jobs", which are stronger than checking the status alone.

I'm pulling the table's comparison loop out into a shared `ExpectRun` helper and using it in the generate test too. That changes one rule: empty expected output now means stdout must be empty, not "not compared". Probably that's why the two search cases on `square` now expect "#" as a substring. The batch test is left checking the per-folder rows and the status of the run with an absent file.